When a label's text contains bytes that are not valid UTF-8, Pango prints a warning to the console instead of drawing cleanly. The label should still draw its text on one line, with the broken byte shown as a replacement mark, and nothing should appear on the console.

Today TextPainter::layout passes the string's bytes straight to pango_layout_set_text with the string's length. Pango expects UTF-8. When a sequence is broken, as with a stray 0xff byte, it warns on the console. The label's text can come from anywhere, so a caller's bad byte should not produce log noise. I validate first with g_utf8_validate over the exact size, because a std::string may hold embedded NULs and should not be read as null-terminated. If the text is valid, I keep the current call so the common path does no extra work. If it is not, g_utf8_make_valid produces a copy in which each bad sequence becomes U+FFFD. I pass that copy to Pango with -1, since the copy is null-terminated, and then g_free it. Pango copies the text it is given, so freeing right away is fine.

The test should render "ab\xff" and compare it with "ab". It should check that the text stays on one line, that the ink reaches more than 4 units further right because the replacement mark is actually drawn, and that the console stays empty.